When an object's stored settings contain a value that is not a valid number for its column, opening the object shows only the generic "Ошибка SQL. Код ошбки: 92". The message should name the damaged value, so the user or support can see which setting is broken and fix it.

Today ShowObject calls LoadObjectForEditor and, on any nonzero result, shows the fixed SQL error text with code 92. The loader is being changed to parse every number as it reads the rows. A value that is no number of its column, such as a word in SensData.DataCode or 2.5 in Reports.RepCode, becomes a failure like a failed statement. When asked, the loader also reports the first such value as text, for example "SensData.DataCode = ''abc''". Because the loader returns the same code in both cases, only that text tells damage apart from a real SQL fault. So I pass a local string to the new optional parameter and pick the message from it.

If the string is empty, the failure was a statement, and I keep the old text unchanged, including its typo, because users and support may already know it. Otherwise I show "Настройки объекта повреждены: " followed by the name. One ternary mixes a plain string literal with a std::string concatenation, so the first branch is wrapped in std::string to give both branches the same type. The store tests already check which names are produced. Here it would be enough to confirm that a damaged row leads to the new warning and that a failed statement still shows code 92.